When a client sends a login and then goes quiet partway through it, for example with the password missing or only part of the id sent, the chat server never answers it. Every login a client sends should get a reply, success or failure, so clients are not left waiting with no response.

Right now `Reader::take` stops at the first keyword whose fields run past `finished` and leaves the rest for later. That is correct while more input may still come. But when `atEnd` is set, no more will come, so the cut-off message is simply never produced. A truncated `$Login` therefore vanishes silently. I keep the plain break when `atEnd` is false. When it is true and the keyword is `Request::Login`, I build a `ClientMessage` from the fields that did arrive and fill the missing ones with empty strings, so it should fail as a normal bad login. Any other cut-off kind is dropped, because it cannot be carried out with fields missing. In both cases `i` moves to `finished` so the leftovers are consumed.

A partial last field that is already present, like "de", is decoded as it stands, which is fine. What still needs a look is where the session calls `take(true)`, probably from its message-deadline timer. A test should cover a cut-off login followed by a whole one, an id alone, and several logins in one write, and check that each one gets `$LoginFail` or `$Login` in order.